The web page setting on the publishing setup form can serve the page at an address other machines reach, such as 0.0.0.0, with nothing asked of whoever opens it. Anyone who reaches that address can use the page. I want the form to refuse such an address unless a password is set. Typing an address of 127.0.0.1 alone should still need no password. The password must be kept only as its hash and never shown back in the field. Leaving the field empty on a later apply should keep the current password. Turning off "Ask for a password" should drop it. This matters because the page runs on shared networks.

Today the form takes the web page, its address and apply straight into the settings: ticking the page, typing 0.0.0.0 and applying probably turns WEB_PAGE on with nothing else checked. I need a password checkbox and field on the form, a WEB_PASSWORD setting, and a validation step on apply. When the address is not 127.0.0.1 and no password is asked for, apply must show "The web page is not served: at 0.0.0.0 every machine that reaches it could use the page: set a password, or serve it at 127.0.0.1 alone". When the box is ticked but the field is empty and there is no stored hash, it must show "Type the web page's password, or untick Ask for a password". In both cases nothing of the page may be taken, so WEB_PAGE stays false rather than half-applying the address.

For storage I will use a hashing helper with a matches check, in a PasswordHash header under web, so the setting never holds the typed text. After a good apply the field is cleared and its placeholder reads "Unchanged". That makes an empty field ambiguous, so I treat empty as "keep the stored hash" whenever one exists. That is also why the second error only fires when there is nothing to keep. Unticking the box clears WEB_PASSWORD to an empty string. The same apply then has to accept 127.0.0.1 without complaint. Whether the server side checks the hash against requests still needs a look. It probably uses the same matches call.

The test should follow the whole path on one form. First an open address with no password, then the box ticked with an empty field, checking both dialog texts joined in order and that WEB_PAGE stays off. Then a typed password, checking that the page and address are taken, that the hash matches "kitchen", and that the field is cleared with its placeholder. Then an empty reapply, checking the hash is unchanged. Last, unticking the box and moving back to 127.0.0.1, checking the password is cleared.